When the planner saves the shown day, it writes every cell of the grid over the day file. The calendar synchronisation may have changed that file since the day was shown, and those changes are silently overwritten. A save should keep what the synchronisation changed and what the user typed. A cell changed on both sides should keep both texts, and the user should be told this happened.

Today SaveDay commits the editor, builds a cell list from every grid cell for the day, merges it into store_ and writes the file. The store was last reloaded in LoadDay. The synchronisation writes the day file from its own thread, so anything it wrote in between is lost. To tell "changed here" from "changed there" I have to remember what the file held per cell when the day was shown. I'll keep that in a hash keyed by entry key, filled when LoadDay shows the day. At save, under dayfile::changeLock, I reload the file when there is a user. A cell equal to its remembered text is skipped, so the file's text stands. Any other cell goes through importmerge::reconcile with the remembered, file and typed texts. That reuses the join the sync side uses instead of inventing a second rule. After merging, the grid must show the file as it now is. Cells the file no longer names, like the removed 2,3, have to be emptied. So the display routine needs a mode that sets every differing cell, not only the ones present.

The count of joined cells goes out as a signal, emitted after the lock is released. The main form shows a message box over a queued connection, so it never interrupts a day change. The test should cover one file with a cell changed only here, one emptied here but changed there, one changed on both sides, one new here, and another day's line. It checks the merged bytes, one report of 1, the refreshed cells, and that a second save with only a file-side change writes nothing and reports nothing new.